Loading a movie from disk can crash the whole program if another program shortens or rewrites the file while it is being read: the process faults instead of reporting a bad file. A load from disk should never fault. If the file is cut short mid-load, the result should be an ordinary parse error or, if the load finished first, a complete movie. Any file loaded from disk should also fail or succeed exactly as the same bytes do in memory, with the same error code, tag and offset. Memory use while loading should stay small.

Right now `fnLoad` maps the whole file read-only, advises sequential access, and runs `fnLoadBytes` over the mapping. Through `m_pMapped`, `fnTagLoop` hands back whole pages behind each top-level tag with `MADV_DONTNEED`, so memory stays low. The weakness is the mapping itself. If another process truncates the file, touching a page past the new end is not a read error the parser can catch. It is a bus fault that kills the process. The fallback path for unmappable or empty files avoids that, but it reads every remaining byte into one vector, which drops the memory saving.

I could keep the mapping and install a handler for the fault, but signal handlers are process-wide and jumping out of one in the middle of parsing is fragile. I could also always read the whole file into a vector, but that holds the entire movie in memory at once. What I want is to read the top-level timeline through `CqSFileSource` one tag at a time. A short read then becomes a `CqParseException`, and only one tag's body is held at once. Nested timelines such as sprites sit inside one tag's body, so `fnTagLoop` can keep handling them from memory.

To do this I give `CqSFileSource` a position accessor and a way to read the next tag header. It reads up to six bytes, no more than remain. It decodes them with `CqSBitReader` the way the tag cursor does: a 10-bit code, a 6-bit length, and a 32-bit length when the short length is 63. It then seeks back to just after the header it actually used, and it throws the same corrupt error when the length runs past the file. A header cut to one byte, or a long-form length missing some of its four bytes, should then fail inside the bit reader just as it fails in memory. I should check that the cursor throws the same message in those cases.

The per-tag handling for End, tag 998 and ordinary tags moves into a shared `fnTakeTag`, used by both `fnTagLoop` and the new disk loop. `tag998` is passed by reference to a pointer so that clearing it after the first copy holds across calls. Resetting the movie and parse state moves into `fnBeginTags`, so `fnLoad` can reset without running the tag loop. For error offsets, I set `m_pFileBase` to the body's data and `m_nFileOffset` to the body's file position. Offsets computed deeper in the tag then still land on true file positions, and my own catch names the code, or -1 when the header was never read, together with the tag's start. On any failure the movie is cleared, as `fnLoadTags` does, and the loop reports a missing End tag if the file runs out. I also set `m_nContainerBytes` from the remaining length. I still need to check how that member is used elsewhere.

Other cleanup follows. `CqSMappedFile`, `m_pMapped`, its forward declaration, the page-release call in `fnTagLoop` and the POSIX includes all go away.

The tests should load a set of files both from disk and through `fnLoadBytes` and require identical outcomes: error code, tag code, offset, message, or frame count plus whether 998 was captured. The cases should cover a good file with a 998 tag, a cut inside a shape, a length past the file, a long header cut short, a missing End, half a tag header, a bad shape, and a bad shape inside a sprite. A second test writes a large file of big tags, truncates it from another thread during the load, and accepts either a complete movie or a `notMovie` error, but never a crash.